Asking a building to be demolished currently wipes out whatever job the plot is running, even a job of its own such as a demolition already in progress. Only the bank's background interest job or the shop's background serving job should give way. Any other active job must be left untouched, and the request must be refused.

Today StartBuildingDemolition returns early only when the plot is null. Otherwise it saves the current job, clears it with ClearPlotJob, and then tries StartDemolishJob. If that attempt is refused, the saved job is put back. The saving and restoring was meant for the bank's interest and the shop's serving job, which run in the background. Nothing stops a foreground job, such as a demolition already under way, from being cleared too. Probably StartDemolishJob then begins it again, so its progress is lost. I'll refuse up front when the plot has a job other than kJobNone and IsPlotJobBackground says it isn't a background job. This is a cleaner fix than adding special cases after the clear. The save and restore path stays in place for the background jobs. I'll move the comment onto the guard.

The test should run after the refused-demolition scenario has left a kJobDemolish on the plot. It sets nElapsed to 3000 and calls StartBuildingDemolition. It checks that the call returns false, that the type is still kJobDemolish, and that nElapsed has not changed. That shows the job was neither cleared nor restarted.